The SSE2 inner loop of the texture sampler is slower than it should be. For every eight output pixels it writes the eight texel offsets from vector registers out to a stack array. It then reads them back one at a time to form the source pointers for bilinear sampling. That round trip through memory sits on the critical path of the hottest loop. The goal is to get the texel addresses out of the registers more directly, with no change to the output. This matters because this loop does most of the sampling work.

In sse2, each iteration of the eight-pixel loop calls cells(s0, t0) and cells(s1, t1). Each call yields four 32-bit signed texel offsets in an __m128i. Right now I store both vectors into an aligned int32_t at[8] and add each entry to l.origin when calling sample2. The store followed by scalar reloads is a store-to-load forwarding pattern that costs latency on every iteration. The loop body also reads l.stride from the Line on each of the four sample2 calls.

I plan to move the offsets straight into general-purpose registers. A small helper takes the vector and uses _mm_cvtsi128_si64 on the low half, and on the high half after _mm_unpackhi_epi64, giving two 64-bit values. Each value holds two offsets. The low lane comes out by casting to int32_t, which keeps its sign. The high lane comes out by arithmetic shift right by 32, which also keeps the sign. Adding each to the origin gives the four pointers, which go into a pointer array. I considered four _mm_extract_epi32 calls, but that needs SSE4.1 and this path is SSE2. Shuffling each lane down and calling _mm_cvtsi128_si32 works in SSE2, but it takes more instructions than two 64-bit moves. The catch is that _mm_cvtsi128_si64 exists only on x86-64, so a 32-bit build would need a fallback; that still needs a look. I also keep stride in a local so it isn't reloaded.

Negative offsets are the case to watch. If the cells can produce them, the sign handling on both halves has to be exact. Casting to int32_t does this for the low lane, and the arithmetic shift of a signed int64_t does it for the high lane. A test should compare sse2 output against the scalar path for lines where n is not a multiple of eight, and for origins with negative relative offsets, to pin down lane order and sign extension.